The expected bytes for the fifteen one-click buttons are written out twice: once in the command-table unit test and once in the network window test. The two copies already differ in one entry, the blank-feed button 1050, where the window test expects FF in the fourth byte because nothing is selected right after start. If anyone corrects or adds a button's bytes, they must remember to edit both tables the same way. I want one shared list of expected button bytes that both tests read from. The window test should keep its start-up difference for 1050, stated plainly in that test.

Right now the window test keeps its own local array, kOneClick, of button ids and six-byte sequences. The command test keeps a near-identical kButtons array with an `id` field. Both were meant to be written independently of the command table, and they are. But nothing keeps them in step with each other. The only real difference is 1050. The command test builds with `Build(0)` and expects 0x00 in byte 3. The window test expects 0xFF there, because after start the blank-feed list has no selection. The beeper, 1048, is fine at 0 in both, since position 0 is preselected.

I'll move the table into a shared test header, tests/commands/one_click_expected.h, in a `commandstest` namespace. It holds `kExpectedOneClick` entries of type `ExpectedOneClick`, each with `button` and `bytes`. The header should carry the `Build(0)` values, so 1050 ends in 0x00. That makes the command test a direct consumer: it aliases kButtons to the shared array and renames `.id` to `.button`. I could put two variants in the header instead, but that would bring the duplication back in a smaller form. The 1050 quirk belongs to the window's start-up state, not to the command, so the override should live in the window test.

In the window test I'll iterate by value, not by const reference. That gives each pass its own copy, and for button 1050 I set `bytes[3] = 0xFF` with a comment explaining that the blank-feed list starts with none selected. Copying is cheap here: fifteen small vectors. The shared table itself stays untouched, so the command test still sees 0x00. The size assertion moves over to `std::size(commandstest::kExpectedOneClick)`.

The new header also has to be reachable from both test targets' include paths. That probably needs a look at the build files. The tests should keep pinning the same facts as before: the shared table's size matches `OneClickCommands()`, order follows control ids, `FindOneClick` resolves each id, and each clicked window button delivers exactly its bytes, with the 0xFF difference applied only for 1050.